The device watcher only watches the tool's own device folder. That folder holds mostly links, such as by-id links into the system's devices folder. When the node a link points to comes, goes or gets its group set, nothing changes in the watched folder, so no arrival or removal is reported. The port list stays stale until something else changes. Changes behind those links should be noticed as well, including folders along the path that do not exist yet. The watch must also not leak into programs the tool starts.

Today the constructor opens an inotify instance and adds one watch on the given folder, for create, delete, attribute and move events. If that watch fails, it closes the descriptor and Fd() returns -1. Only names of the COM table in that one folder count. A link such as ttyUSB0 that points at a by-id link, which in turn points at the real node, never produces an event when the target changes. The target lives in other folders, and those are not watched.

I plan to keep a map from watch descriptor to what that folder matters for: all the table names, or a set of specific names. Rearm() rebuilds it. It watches the device folder and the devices folder (a new constructor argument that defaults to "/dev", so tests can use their own) for table names. Then, for each table name in the device folder, it follows the chain of links and watches each target's parent folder for the target's name. A folder that is missing is watched for in the nearest existing ancestor, under the name of the next folder down. A cap on hops stops link loops. Watches no longer needed are removed after rebuilding. Paths get normalised without a trailing separator so that filename() gives the folder's name. The watch mask also needs delete-self and move-self, so that a watched folder that goes away forces a rebuild. ReadChanges has to decide when to rearm.

Tests should build a tree of temporary folders: the devices folder, the port folder and link targets. They should check that creating, re-grouping or removing a node behind a link reports the right change, and that a folder created later is picked up. They should also check that the fd is close-on-exec.